When a configured file path cannot be opened, the error message prints the path raw. A path whose backslashes were turned into a tab or newline by an HCL string escape, such as "C:\tolvar\new_key", prints those control characters straight to the terminal. That breaks the message and hides the real mistake. Open errors should show such a path with its escapes visible, quoted, and show ordinary paths exactly as written.

The POSIX openForReading builds its failure as "open " + path + ": " + errnoText(errno). The raw path goes straight into the text, so a tab, newline, CR, bidi override or invalid byte reaches the screen. The read and too-large errors in the shared file helpers have the same flaw, and so do the Windows open path, the passphrase prompt error and the key and script read failures. Fixing only this file would leave the messages inconsistent. I'll route this open message through a displayPath helper in base/quote.hpp. It returns the path unchanged when every rune prints as itself, and quote() otherwise.

I'm not quoting every path: backslashes in "C:\keys\id" must stay single and readable. Quoting only the bad cases keeps normal messages as they are today. The readError call just below already goes through the shared helper, so it needs no edit here. Tests should cover plain, empty, UTF-8, backslash and embedded-quote paths staying unchanged, and tab, CR, U+202E and an invalid byte coming back quoted with escapes.